The portable system interface still speaks Windows. To end the companion viewer, callers hand over a full "TASKKILL /F /IM …" command line, which the Linux build has to parse back apart and which it refuses, with only a stderr message, for anything else. Creating a folder returns raw Windows error numbers (0, 183, …), so Linux has to fake those codes. The interface should instead say what is meant: end every process of a given image name by force, and report directory creation as a small set of platform-neutral outcomes.

Today `StartHidden` takes a command line. On POSIX, `ParseTaskKill` picks out the image and the /F flag and signals matching processes with SIGKILL or SIGTERM. Any other line is only reported on stderr. On Windows, `ProgramOf` digs the program out of the line so it can be run from the system directory. The only real use is the forced kill of a companion by image name, so I am replacing the command line with an image-name method. On POSIX it always sends SIGKILL, because the interface now promises "by force". On Windows it builds "TASKKILL /F /IM name" itself and takes TASKKILL.exe from `SystemFilePath`, so the generic `ProgramOf` can go. The headless fake records the same TASKKILL string it recorded before, so existing expectations there probably hold. Whether `ParseTaskKill` still has any caller needs a look; its parsing test goes.

`MakeDirectory` returns `std::uint32_t` codes. On POSIX they come from `PathErrorCode(errno)`, which is why the `PlatformErrorCode` include exists. I am adding an enum with Created, AlreadyExists, PathNotFound, NotADirectory, AccessDenied and Failed. errno maps as follows: EEXIST, ENOENT and ENOTDIR each get their own case; EACCES, EPERM and EROFS all become AccessDenied; anything else is Failed. The Win32 error codes map the same way. Callers that compared against `kAlreadyExists` or `kDirectoryCreated`, and the headless fault hook, must switch to the enum.

The POSIX termination test should call the new method with "zrview12.exe" and check that the companion gets the kill signal while the bystander is untouched. A mapping test is also worth adding: a missing parent should give PathNotFound, and a file in the path should give NotADirectory.